Every change the document reports makes each view lay itself out again: it recomputes whether the mode has a screen layout and resets the scroll ranges, even when the change cannot affect the layout. Text extents are also measured again on every paint. The document knows only the concrete view widget, so it cannot be driven or tested without one. The view also still holds the team add/delete logic and its selection lookups itself. Views should relayout only when the layout can actually change, reuse text measurements within a layout, and be reached by the document through a narrow interface.

Today `OnUpdate` ORs the change into `ausstehend_`. Whatever the change was, it then sets `bildschirm_layout` from `hat_bildschirmlayout`, calls `scrollgroesse_setzen` and repaints. `scrollgroesse_setzen` builds a probe surface and a full `Bildschirm` just to compute the extent. The deferred fix-up in `zeichnen` even calls `OnUpdate({})` only to force that work. Nothing in the view marks when a pending change has been dealt with. So `ausstehende_aenderungen` and `layout_veraltet` describe "told" rather than "handled".

I split the layout work into a public `auslegen()`. `OnUpdate` calls it only when `was & LAYOUT_AENDERUNGEN`, and it always requests a repaint. The header comment names schedule, results and presentation as the changes that count. `zeichnen` clears `ausstehend_` at its start, so the pending set now means "told but not yet painted", and I update the comment to say so. The timer in `zeichnen` can no longer go through `OnUpdate({})`, because an empty change would skip the layout. It calls `auslegen()` and `viewport()->update()` on each view directly instead.

For text, I give the view a `Textmasse` cache of measured extents. `auslegen()` empties it first. `scrollgroesse_setzen`, `paintEvent` and `bild_zeichnen` all hand it to their `QtSurface` through `textmasse_verwenden`, so one layout measures its strings once and later paints reuse the results. Any font change must go through a change in `LAYOUT_AENDERUNGEN`, or stale extents would survive. I need to check that presentation changes really cover font changes. The probe image, the viewport and the exported image all use the screen kind of surface. I should still confirm that their metrics agree, since they now share one cache.

To decouple the document, the view also derives from a small `Dokumentansicht` interface. It overrides `OnUpdate` and `auswahl_zuruecksetzen`, and adds `dialogfenster()`, which returns `window()`, and `als_view()`. The document stores `Dokumentansicht*`, calls `OnUpdate` and `dialogfenster` through it, and builds the `views()` vector via `als_view`. That is a copy, not a reference, so callers that kept the reference need a look. I could have kept the concrete type and forward-declared it, but a test double for the document would then need a real widget.

Team changes move out of the view. The scratch-copy logic (the old `teams_aendern`, with its `turnier_kopie` include) goes into the operations layer, probably in `ablauf/operationen.h`. The view keeps only `teams_geaendert(int ergebnis)`, which shows the refusal or reports the schedule change. `get_ausgewaehltes_spiel` and `get_ko_auswahl` go as well. Their callers need a look; they probably now read the selection from wherever the operations take it. The document side gets the same treatment through `zeitplan_uebernehmen`, `verzoegerung_setzen` and `runde_zeigen`, and `exportmeldung` now takes an operation result.

Tests should pin down that a change outside `LAYOUT_AENDERUNGEN` repaints but does not recompute the scroll ranges or `bildschirm_layout`, and that a layout change does. The pending set must be empty after a paint and hold the told bits before it. The deferred relayout from `zeichnen` must still adjust the scroll ranges. A fake `Dokumentansicht` must receive `UpdateAllViews` and supply `dialog_eltern`. `teams_geaendert` must show a refusal for a failing result and report the schedule change otherwise.